Effect kernels that run through the shared in-place row callbacks and the Premiere BGRA frame loop are handed the raw RenderData for every pixel. An effect whose kernel needs values that depend only on the render's settings (converted parameters, precomputed factors) has to rebuild them inside the kernel for each pixel, which wastes time in the hottest loop. Effects should be able to prepare such values once per row, or once per frame in the Premiere path, and have their per-pixel code use them. Existing effects that just define the three static kernels must keep working with no edits.

Today InPlaceRows has three static callbacks: ProcessFloat, Process16 and Process8. Each casts the refcon to E::RenderData, asks RowPixelCount how many pixels to walk, and for each pixel memcpy's input to output and then calls E::Process, E::ProcessPixel16 or E::ProcessPixel8 with the column x + i, the row y, and rd. BgraRows converts each BGRA pixel to float and calls E::Process(c, r, &p, rd) directly. So the only thing a kernel ever gets is the RenderData pointer, and nothing built from it lasts past one pixel.

That is the root of the need. The kernel has no hook where work could happen once per row and be shared by its pixels, so anything derived from the settings gets recomputed for each pixel. I want an optional per-effect type, E::RowContext, built from the RenderData and then called once per pixel through its members Float, Pixel16 and Pixel8 with (x, y, pixel). When an effect defines no such type, a default wrapper, KernelCalls<E>, holds rd and forwards to the existing static kernels, so effects that exist now keep compiling and behave as before. The choice is made by a void_t detection trait, RowContextOf, with the alias RowContext<E>. That means the static kernels are only named when the default is actually used, so an effect that provides RowContext does not need to define them.

One option is to add an overridable "prepare" hook to RenderData itself. But RenderData is shared with the rest of the effect and probably filled in elsewhere, and the kernel would still be reading through a pointer. Another is to copy each of the three loops once more. I would rather fold the three near-identical loops into one detail::InPlaceRow template, taking a small lambda that picks the depth member. The loop is written once, the lambda inlines, and the per-depth callbacks shrink to one statement each. Members are called on a const context, so they have to be const. A member for a depth the effect never renders only needs to exist if its callback is instantiated. Since the lambdas sit inside the three static member functions, that is probably fine for a float-only kernel, but the documentation should say it.

Where the context is built matters. In InPlaceRow it is built per row call, because row callbacks may run on several threads and a context per call avoids any sharing. I also add an early return when n <= 0, so no context is built for an empty row. Skipping the loop changes nothing else. In BgraRows one thread walks the whole frame, so one context is built before the row loop, after the existing n and rows guard.

Elsewhere, the documentation of the effect contract needs to describe RowContext: a constructor taking the RenderData (the header notes give it as const RenderData*, while InPlaceRow passes a non-const pointer, which converts fine), and the three members and when they are built. Any other Premiere loop that calls E::Process per pixel probably needs the same per-frame treatment, and that still needs a look. I add <type_traits> for std::void_t.

Tests should pin down several things. An effect with only static kernels gives output identical to what it gives today at all three depths. An effect with a RowContext has it built once per row call in InPlaceRows and once per frame in BgraRows, with every pixel's x and y passed through unchanged. A zero-width row builds no context and writes nothing. A narrower input still stops at RowPixelCount.